The sources use no single formatting style. Some enumerator lists are hand-packed several to a line and others are not. Function bodies open with Allman braces in some places and same-line braces in others. Trailing comments sit two spaces or one space after the code, and some inline functions cram several statements onto one line. Every edit turns into a fight over layout, and reviews fill up with whitespace noise. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour, declarations and enumerator values must stay exactly as they are.

Today the header mixes several layouts. Long enums such as TOwnerDrawStateItem, TControlStyleItem, TControlStateItem, the TCursor constants, the TModalResult constants and the SWP_ flags are packed by hand into a few dense lines. TBorderStyle is a single very long line. ClientToScreen and ScreenToClient each put two statements inside one-line braces. Trailing comments use two spaces before the slashes. The implementation files go the other way and put the opening brace of most function definitions on its own line, even for one-statement bodies like Sleep, Beep or HandleWidget. No one of these is wrong, but together they mean each contributor reflows code by personal taste.

I don't want to fix this by hand, file by file. Hand edits would drift again, and they would never agree exactly with whatever an editor's formatter does on save. So I run the project formatter over every source file in one pass and accept its output as the new baseline. Formatting only the lines that later changes touch would leave the codebase mixed for years and keep the noise in every review. A single whole-tree reformat costs one large but purely mechanical change.

The formatter's choices fall out consistently. An enum that fits on one line, such as TAnchorKind, TBevelCut or the TShortCut flags, stays on one line. One that does not fit gets one enumerator per line. Short function bodies like Sleep, Beep and NativeWidget collapse onto the signature line, while multi-statement inline bodies like ClientToScreen are expanded. Function braces move to the end of the signature, and the template PaintOn joins its template header and signature. Declarations that run too long, such as ManualDock, FindNextControl and several std::function aliases, are wrapped with continuation indentation. Trailing comments get a single space.

The part I must guard is meaning. Enumerator order is load-bearing. The Set aliases are bounded by their first and last enumerators (odSelected to odComboBoxEdit, csAcceptsControls to csMenuEvents, csLButtonDown to csDocking), and every implicitly numbered enumerator takes its value from its position. The formatter must only move line breaks and never reorder. Explicit values have to survive untouched, including the deliberate duplicate where crSize and crSizeAll are both -22. The trailing commas after crSize and mrYesToAll should stay too, so the one-per-line layout keeps them. Comments that explain fields, such as "0 = no limit", "z-order, bottom first" and the coordinate notes in THintInfo, must remain attached to the same members.

Everything else changes in step. The widget, drag and platform-helper implementation files get the same treatment, so definitions there switch to same-line braces and short bodies collapse, exactly like the header. Any file the formatter would touch should be included now, so that the next real edit doesn't carry reformatting along with it. Generated or vendored sources, if there are any, probably need excluding, and I still need to check which those are.

There is no behaviour to test. What a check should pin down is that the build still succeeds and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further changes. Ideally the formatting check runs automatically so the style cannot drift again. A few compile-time assertions on enumerator values, such as the last value of each Set range and the negative cursor constants, would cheaply prove that no enum was reordered.